In the program browser, every column opens at the same fixed width. Headers and file names get cut off, and the columns don't fill the list when the window is wide. The widths are also written to settings for every column, so the fixed width comes back after a restart just as if the user had chosen it. The columns should fit their headers and contents and fill the list. Only widths the user actually drags should be remembered across restarts; all other columns should be fitted again each time.

Today the program browser's DoCreate reads each column's width from settings, falling back to DefaultColumnWidth (100), and calls setColumnWidth. The destructor writes columnWidth for every column back to settings. The saved value can't tell a width the user chose from one the form set itself, so the fixed default is persisted and restored as if it were a choice. Nothing sizes a column to its header text or to the file data that the timer fills in.

The machine forms are also moving from their own resizeColumnToContents loop to a shared TColumnFitter, so I'll use the same helper here instead of hand-rolling fitting. It needs to be created on FListProgrammes right after the view is added to the layout. On DoCreate I call Fit(), then apply stored widths through SetUserWidth, reading 0 as the default, which I take to mean "not set by the user". The destructor saves UserWidth(column) instead of the raw width, so fitted columns are stored as 0 and get fitted again next time. Fitting must also be redone when the content changes: after UpdateTexts sets new headers, since translated headers change size, and when the timer finds all rows read and stops, since the widest file name is only known then.

The test should show the form, process events, and check two things: each column is at least its header's sectionSizeHint, and the column widths together reach the viewport width. It then sets widths on only some columns. After a restart those columns come back with exactly the stored widths. A column the user never touched is stored as 0 and is fitted again.